Encoding an image allocates its large whole-image buffers fresh every time. Each one is a new mapping that the system must zero-fill and fault in page by page, and all of it is cleared even though the coefficient grid is always fully written before it is read. When many images are encoded one after another, that repeated faulting and clearing is a noticeable cost. The allocator should be able to hand out a large buffer with undefined content to a caller that fills it completely. It should reuse recently freed blocks of that kind with a small, bounded amount of retained memory. Callers that need zeros must still get them.

Today AllocateLarge takes one of two paths. Requests of at least kHugeThreshold go to MapHuge, which maps a huge-page-aligned region whose length is rounded only to the next page and relies on the kernel's zero fill. Smaller requests go through posix_memalign and are cleared with memset. FreeLarge unmaps or frees immediately. So every Assign in JpegBuffer pays for brand-new memory. For the large case that means the system's clearing plus a fault for every page touched. Because the mapping stops at the page after the last byte, the tail's 2 MB range cannot take a huge page and can cost up to 512 small faults.

I don't want AllocateLarge to reuse blocks. Its contract is zeroed memory, and a reused block would need a full memset, which throws away the free zeroing of a fresh mapping. Instead I'll add a separate entry point, AllocateLargeUncleared, whose content is undefined. Only blocks mapped through it are marked reusable in Block, and only those are kept after FreeLarge. Retention is bounded by kKeptBlocks and kKeptBytes, 4 blocks and 128 MB. A block larger than the byte limit is unmapped as before, and when the limits are exceeded the oldest kept blocks are released. The munmap calls for those happen after MapLock is dropped. TakeKept chooses the smallest kept block that is at least the requested length and less than twice it, so a small request cannot pin a huge block. The caller can pass an optional `zeroed` flag, which comes back true only for a fresh mapping. JpegBuffer can then skip its memset in that case and clear only reused or small blocks. That is cheaper than faulting in new memory.

I'm also changing the tail rule. HugeLength rounds up to a whole huge page when the last 2 MB range is used at least an eighth. That range then takes one fault rather than hundreds. Smaller tails still end at the next page. Both MapHuge and the TakeKept lookup must use HugeLength, so that a kept block's recorded length and a new request compare in the same units.

There are several edge cases. If the emplace into Blocks() fails in TakeKept, the block has already been removed from the kept list, so I unmap it and return nullptr, and the caller falls through to a fresh MapHuge. If push_back fails in Keep, it returns false and FreeLarge unmaps. The small path of the uncleared call is posix_memalign without memset and always reports `zeroed` false. I'm factoring that path into AllocateSmall, shared with AllocateLarge. Under VELTRANE_PLAIN_BLOCKS the huge path is skipped entirely, so AddressSanitizer still sees exact-size blocks and nothing is kept. Kept blocks should not count toward g_inUse. TakeKept adds the length back, and the decrement on free probably already happens in FreeLarge's erase branch, but that needs a check.

Other pieces change with this. The header gets the new declaration and its contract, including the retention limits. JpegBuffer::Assign gains a `cleared` parameter that defaults to true and routes everything through the uncleared allocator. AllocateEncoderBuffers passes false for grid_, since ForwardStrip writes every block before any is read. plane_ keeps the cleared default.

The tests should add an overrun case for an uncleared block to the existing death test. They should also repeat allocate and free over a small, a huge, and an exactly-9 MB size for several rounds, filling each uncleared block with a pattern. Across those rounds, a concurrent AllocateLarge must still return zeros at both ends. LargeMemoryInUse must rise by at least both blocks while they are alive and return exactly to its starting value once both are freed, which shows that kept blocks are not counted as in use.